A Qt option that needs a value, such as -platform, can end a `slabpunch --sheets FLOOR.csv --folder DIR` command line with nothing after it. The window's command line already refuses a valueless Qt option with "slabpunch: -style needs a value" and its usage text. The --sheets command line should do the same: refuse it with "slabpunch: -platform needs a value", followed by the sheets usage line. Both command lines should word a missing value the same way, so that users see consistent errors and every option is covered, not only the ones someone remembered.

The window tests already expect "slabpunch: -style needs a value" for `a.jpg -style`. The --sheets tests expect "--sheets needs a floor file" and "--folder needs a folder". None of them covers a Qt pass-through option left without its value at the end of a --sheets command line. I still need to check what the sheets reading does there today. Probably it reports something other than "-platform needs a value", or it lets the option through. The likely cause is that the missing-value wording lives in separate places, not with the options themselves.

So I want each option's table entry in kOptions to say what its value must be. That gives "a folder" for --folder, "a floor file" for --sheets, "bds or ec2" for --page, "a character" for --decimal-separator and "a file name" for --report. Every Qt option that takes a value gets "a value". One helper then builds "NAME needs WHAT" for any mode that finds the value missing. I could special-case -platform, or the whole Qt group, in the sheets parser. That would fix this one gap and leave the wording split, so the next option added would drift again. Keeping the description in the table makes the rule hold for all options at once.

The field is a defaulted string_view, so entries that take no value stay as they are. --language deliberately leaves it empty. A missing language is judged like an empty one and keeps the message "--language takes en or bg", which the window tests pin. The helper must fall back to that path when the field is empty, not print "--language needs ". The joined form matters too. -platform does not accept "name=value", so "-platform=offscreen" must stay "unknown option '-platform=offscreen'" and must not become a missing-value error. The option after --sheets or --folder is already reported as a missing floor file or folder, and those messages must come out word for word as before.

The test file repeats itself. WindowUsageErrors and Sheets each declare a local Case struct and loop over it, checking that there is no command, the first line of the error, and the usage suffix. I'll lift the struct to a shared Refused type and write one expectRefused that takes a std::span of cases and the expected usage text, which needs <span>. The suffix check is ends_with on "\n" plus the usage, so the whole usage block must follow a newline. For the window that block is two lines; for sheets it is the single sheets line, which I'll name sheetsUsage. The helper also streams the full error when the suffix check fails, which only the Sheets loop did before. That makes failures in the window cases easier to read.

The new test case is `--sheets f.csv --folder o -platform`. It must be refused with "slabpunch: -platform needs a value" and end with the sheets usage line, not the window's two-line usage. That confirms the error is raised in sheets mode. Every existing case keeps its exact text, including --language, -style, --sheets and --folder, which guards against the table change shifting any wording.

The batch program shares this table, so its missing-value messages for --report and --decimal-separator probably now come from the same helper. Its tests need a look to make sure their expected wording still matches "a file name" and "a character".